The C++ sources are formatted inconsistently. Some signatures wrap early and others don't, switch cases are sometimes spread over several lines, and constructor initializer lists are split in different ways. The whole codebase should follow one uniform formatting style, so that diffs stay about behaviour and reviews don't snag on layout. Nothing should change functionally.

In this delegate, createEditor's signature is wrapped onto a second line even though it fits within the wider column limit the project is moving to. The key handling in the event filter spreads each case of the switch over several lines: Return and Enter accept the dialog, Escape rejects it, and default breaks. Other files show the same drift, with constructor initializers on separate lines, templates split from their class, and empty bodies written without a space. I'm normalising all of it to one style rather than hand-fixing this file, so it stays reproducible across the codebase.

Here that means joining the signature onto one line and putting each short case body on the same line as its label. The Return case still falls through to Enter, so behaviour is identical. A test only needs to confirm that Enter and Return still accept and Escape still rejects.